When a free-running camera's clock tick arrives late because the host was briefly busy, the model keeps only a handful of the missed frames and drops the rest. Brief scheduling delays on a loaded machine should not cost frames. Only a camera that truly outpaces the machine should lose them.

Today FrameClockTick checks TimedAs(channel, CameraTiming::FreeRun). It then pushes at most kFifoFrames of the missed periods' frames and treats the remainder as overflow. That cap is a fixed frame count, so a fast camera loses frames after only a few milliseconds of host lateness. I want the limit to be a span of time, so that lateness up to a window is absorbed whatever the period. I take the larger of kFifoFrames and the window divided by the period. This keeps slow cameras at the old floor. Simply raising kFifoFrames would not scale with the period and would blur the documented FIFO depth. I need the period as well as the timing, so I read the channel's config once under lock_ instead of calling TimedAs and then making a second lookup.

I divide by config.PeriodMs(), so I still need to check whether a free-run period can ever be zero. Frames held this way go through PushFrame like any other frame, so in blocking mode they may still wait or overflow. The header comment has to describe the new window. Tests should cover four cases. A late tick within the window on a short period captures every missed frame. A tick past the window overflows the excess, and the camera counter still shows the gap. A long period still holds at least kFifoFrames. Non-free-run channels are untouched.